The property tests that check refused writes are weak. When VNAPI_Element_SetProperties or VNAPI_ElementList_ModifyPropertyValue is expected to fail with a given code, the test maps that code to NoError and every other answer to APIERR_GENERAL. The command body then returns a different code depending on the outcome, so the command is kept in one case and probably rolled back in the other. That rollback can hide anything a refused call changed. When the check fails, the message reports only a generic error. I want these tests to check the exact code the call returns, with the command kept however the call answers.

Each refusal check today follows one pattern. Inside InCommand the test compares the call's result to the expected code, such as APIERR_BADPROPERTYFORELEM, APIERR_BADVALUE or APIERR_READONLY. It then returns NoError or APIERR_GENERAL, and the test expects NoError from the command. This has two faults. A failed expectation prints only NoError against APIERR_GENERAL, not the code the call actually returned. And when the call gives any code other than the expected one, the body answers APIERR_GENERAL, so the host probably rolls the command back. The "all or nothing" and "stops at the first" checks that follow are meant to show that a refused call left the project untouched. A rollback would make them pass whether or not the call itself changed anything.

The fixture is getting a helper, InKeptCommand. It runs the call inside InCommand, stores the call's code, always returns NoError so the command is kept, and returns the stored code. I use it in all three places and compare the expected code directly against what it returns. The other test files make the same substitution for Classify checks, so this file matches them. I also considered comparing the code outside any command, but that is wrong: the calls must run inside a command, or the host would refuse them for lacking an undo scope before it checked their own rules.

Nothing else in these tests changes. The reads of values through Values(wall, clause, values) and the isDefault checks stay as they are. Because the command is now kept, they show that the refused write changed nothing. If a refused call ever writes part of its values, those follow-up assertions will catch it instead of a rollback masking it.